Several GL test files each carry their own small copy of the same two helpers: one reads the window's 640×480 picture back as RGBA, and one counts how many pixels differ between two such pictures. The PolyBatch draw tests, the PolyBatch worlds test and the Petra text tests all hand-roll this, and the level-frame support reads pixels back in yet another way. Drift between these copies (alignment, size, bounds) can quietly make comparisons disagree. I want one shared way to grab the screen and count differing pixels that every such test uses, so the comparisons mean the same thing everywhere.

Today this test file defines Screen() and Differing() in its own anonymous part. Screen reads a fixed 640×480 RGBA block with GL_PACK_ALIGNMENT set to 1. Differing walks the first vector four bytes at a time and counts pixels where any channel differs. The worlds test has the same pair word for word. PetraTexts::Frame reads ScreenW×ScreenH without setting pack alignment. LevelFrame resizes its buffer and calls glReadPixels directly. So four places read the screen, and they do not agree on details.

Since the level-frame support header is already the test-support home for "a frame read back from the window", I'll put the shared helpers there. ScreenPixels takes width and height, defaulting to 640 and 480 so that existing callers read the same area as before. It always sets pack alignment to 1 and sizes the buffer with size_t math. DifferingPixels does the same per-pixel RGBA comparison, but it stops at the end of the shorter vector. The old version indexed b by a's size and would read past the end if b were shorter. LevelFrame::Capture then uses ScreenPixels(Width, Height) itself, so it no longer keeps its own read path.

In this file the change is mechanical. I include the support header, drop the local pair, and swap the call sites in the random-maps test and the village backdrop comparison. Those tests still expect zero differing pixels between batched and one-by-one drawing, and the GL state checks after plain->Render stay as they are. The worlds test and PetraTexts switch over the same way. For PetraTexts this adds the alignment setting it lacked, which probably changes nothing for 4-byte RGBA rows but removes one assumption.

I considered a separate small header just for pixel helpers. LevelFrame already depends on reading the window, though, and putting the helpers there keeps one include for tests that want either a frame or raw pixels. I kept the helpers inline because the header is include-only. One edge case is that DifferingPixels on vectors of unequal size now counts only the overlap and does not flag the size mismatch. Callers compare pictures of one size, and the comment says so.

No new test is needed for the helpers themselves. The existing zero-difference expectations pin down the behaviour, and they must keep passing unchanged after the swap. I'd also rerun the Petra text tests and any LevelFrame users, since their read-back now goes through the shared path.